The AI tuning that is read from an intellect file is shared by the whole process, and so is the piece speed. The server runs many matches at once, so each match that loads a playground overwrites the tuning of every match already running. A match that has no file also keeps whatever the last match loaded instead of the defaults. Each match should keep the tuning from its own file, or the defaults when that file is missing, no matter what other matches load. Tests should also stop having to reset global state between cases.

Right now there is one global `intellectTuning` and one mutable global `aiSpeed`. `ClIntellect` reads its tuning file into the global, and `Defender::think` and `GoalKeeper::think` read `radial_defender` and the other fields from that global. With several `ClIntellect` instances alive in one server, the last one to load wins for all of them. If a file is missing, loading probably leaves the global as it was, so a match without a file inherits another match's values. The test fixture already works around this by resetting `intellectTuning = IntellectTuning()` in `SetUp`, and that shows the leak.

I'll give `ClIntellect` its own `IntellectTuning tuning_`. It loads into that member first and then builds the roles. Each `ClOneIntellect` gets a `const IntellectTuning&` in its constructor and stores it as `tuning_`. `Defender` and `GoalKeeper` then read through it, and `Attacker` also gets the reference. I'd rather pass a reference than copy the tuning into every role, because the tuning belongs to the match and one owner is enough. Holding a reference means the member has to be declared before anything that builds the roles. I'll put it right after `world_` with a comment, even though the roles are built in the constructor body anyway. `aiSpeed` is never reassigned as far as I can tell, so it can simply become a `constexpr 500.0f` and stop being a shared mutable definition. That is worth checking across the project before I make it constexpr.

Every place that constructs a role has to pass the tuning, which means the switch in `ClIntellect` and any tests or tools that build roles directly. Those may live elsewhere and still need a look. I'll add a `tuning()` accessor so tests can observe a match's values. The header comment on the constructor should also say that the file is read first and the defaults fill in what it lacks. The global reset in the fixture goes away.

The test should build three worlds with three intellects: one whose file sets `radial_defender =150`, one whose file sets `=300`, and one pointing at a missing file. Each must report its own value, and the third must equal a default-constructed `IntellectTuning`. That pins down both the isolation between matches and the fallback to defaults.